Several test helper headers carry their own copies of small utilities, such as counting this process's open descriptors or running a shell command and reading its output. Some test files even re-inline them. These should live in one shared test header that every suite can use.

This camera test header defines OpenFds, which counts entries in /proc/self/fd, and it pulls in <filesystem> only for that. The same loop is also written inline as a lambda in the inet close test. In the same way, the audio helpers and the V4L2 helpers each carry their own popen-based RunOutput or Shell. Copies like these drift apart, and a suite that needs one of them ends up including an unrelated header to get it. OpenFds now moves to the common tests/kztestpeers.h, next to the file helpers. This header includes that one, which keeps OpenFds reachable for its users, so the local copy and the <filesystem> include can go.

The function keeps its name and namespace, so call sites in the camera tests should compile unchanged. I still need to check that no other file here depends on <filesystem> arriving through this header. The inet test switches from its lambda to the shared OpenFds. A test should pin down that the descriptor count after shutdown equals the count before.